Rotating a large image by a quarter turn during reorientation is slow. For each output row, the source is read down a column, so every element comes from a different cache line, and each line gets evicted before its neighbours are used. Turns that swap width and height should run at a cost close to plain copies and still produce exactly the same pixels for all eight orientations.

Today `turnElements` walks the output one full row at a time. For each row it starts at `wk.start + y * wk.dy` and steps `wk.dx` per element. When the orientation swaps sides, `dx` probably moves through the source a whole row apart. One output row then touches `ow` separate source cache lines and uses only N bytes of each. By the next output row, the neighbouring bytes have likely been evicted on a large image. I will split the output into square 64×64 tiles and walk y then x inside each tile. The source lines a tile touches then stay in cache across its rows. The start offset moves to `wk.start + y*dy + tx*dx`, and the destination becomes `(y*ow + tx)*N`. I keep the `Walk` abstraction as it is, so one loop still serves all eight orientations with no special cases. Non-swapping orientations just copy in tiles, which does them no harm. Edge tiles get clamped with `std::min` against `ow` and `oh`, so sizes that aren't multiples of 64 still work.

The existing test only uses a 5×3 image, which never leaves a single partial tile. I will add a size larger than one tile in both directions and not a multiple of it, such as 131×70, so that full tiles, partial edge tiles and the tile seams are all checked. At that size the labels overflow, so the expected values need casting to uint8_t and uint16_t.